The File menu has no place to choose how backups of the register are kept. Users can't turn on encryption or give the backup passphrase after a start-up prompt was cancelled. A "Backup Settings…" entry is wanted on the File menu, next to the other backup entries.

The menu-bar test in TestForm1 pins the File menu's captions in order: "Back Up Now…", "Restore from Backup…", then "Import Students…" and the rest through "Exit [Ctrl+Q]". I am adding a settings entry to Form1 that opens a backup-settings window. It sits right after the restore entry, before the separator that starts the import group, so the two backup actions and their configuration stay together. Form_Load's start-up prompt also tells the user to go to File ▸ Backup Settings… after a Cancel, so the entry has to exist under exactly that caption.

The menu code builds the entry with the accelerator "Backup &Settings…". The test compares captions, presumably with the ampersand stripped by captionsOf, so the expected list needs "Backup Settings…" between "Restore from Backup…" and "Import Students…". The test should pin that order and the exact text, including the ellipsis character. The other entries and the Edit and Tools menus stay as they are.